Label runs started from the client tests now ask the desktop to show the produced file in the file manager. Tests must never open a real file-manager window. They should also be able to check which files a run asked to show.

The test fixture builds a korvane::Client over a temporary folder. It gives the client a NestedLoopPrompter for dialogs, and windows that take a sender get a RecordingSender. Label runs now probably end by revealing the output file through a FolderShower. Without a substitute, any test that drives a label run would open the real file manager on the developer's desktop or the CI machine. I follow the fixture's existing pattern of recording fakes. I define a small RecordingFolderShower that overrides showInFolder and appends the path to a QStringList. The fixture hands it to client->labels.setFolderShower right after constructing the client.

The member is declared before client. Because of that, it outlives the client: members are destroyed in reverse order, and the destructor resets client first anyway. I still need to confirm that setFolderShower takes a reference or pointer the client does not own. Tests should assert on folders.shown, for example that one label run records exactly the output path and that a failed run records nothing.